The broad phase's uniform grid is sized from the bounding box of every non-"allHeights" collider. A single body that falls out of the level, or drifts far away, stretches that box. The cells then grow until the whole real level sits in a handful of them, and every query ends up testing nearly every collider. The grid's extent should follow where the bulk of the colliders actually are, so that one outlier cannot ruin the cell size for everything else. Colliders outside that extent must still be found by queries as before.

Today Build walks every slot and folds each collider's box into minX/maxX/minY/maxY, skipping only the allHeights ones. It also tracks magnitude_. From those bounds it derives cellSize_ as the largest of kMinCellSize and the span divided by kMaxCellsPerAxis on each axis, and then the origin, columns_ and rows_. Because this is a strict min/max, one collider thousands of units away multiplies the cell size. A level that used to spread over many cells collapses into one or two, and the grid stops pruning anything. This matters most in scenes where bodies can fall off the map and keep falling.

Instead of min/max, I want a robust extent. I'll collect each collider's centre into two reusable member vectors, xs_ and ys_, kept on the class so Build does not allocate every frame. From these I take the 2nd and 98th percentiles with std::nth_element, which avoids a full sort, and widen that range by kMinCellSize on each side. Outlier rejection by mean and deviation would still be dragged by a far body. The percentile ignores up to 2% at each end, and that is exactly the failure case here. The helper is a static Spread taking the vector by reference. nth_element reorders the vector, which is fine because the values are thrown away. With no entries it returns 0, 0, which matches the old fallback when nothing was seen. With fewer than 51 values, last / 50 is 0, so the range covers the true min and max of the centres. The kMinCellSize margin covers some of the extents the centres leave out.

Colliders outside the spread still have to land somewhere. I need to check that CellX/CellY clamp out-of-range coordinates onto the border cells, or that such entries reach wide_, so that nothing is lost. Correctness then relies on clamping, not on the grid covering everything. magnitude_ stays computed from the full boxes, since it is the rounding allowance and must see the extremes.

A test should put one body very far away among a normal cluster and check two things: query results still equal the all-pairs answer, and the cell size stays near what the cluster alone would give. The existing differential tests against all pairs should keep passing unchanged.